The desktop view's window only reacts to closing and to the left mouse button. Key presses and releases, held-key repeats and typed characters sent to it never reach the engine's key and character input, so text fields and keyboard shortcuts do nothing on desktop. Minimising and restoring the window also go unnoticed: the application is never told it has moved to the background or come back. The window should deliver keys in the display layer's key numbering and characters as code points, including non-ASCII ones. Minimising should notify the application exactly once per transition, and restoring should notify it once in the other direction.

Right now `windowProc` looks the view up in the process-wide table and handles WM_CLOSE, WM_NCDESTROY and the left-button messages. It has no branch for WM_KEYDOWN, WM_KEYUP, WM_CHAR or WM_SIZE, so those messages fall through unhandled. `pollEvents` does nothing beyond pumping platform messages. Nothing forwards keyboard input to `onKeyInput` or `onCharInput`, and nothing calls the application's background or foreground callbacks. I am also giving the view a real GL context when a display is present. That work sits in `openGLContext`, `isOpenGLReady` and `swapBuffers`, but it stays inert headless, which is how the suites run.

For keys, the engine's key entry expects the display layer's numbering, not virtual-key codes. The window therefore has to translate. Escape (0x1B) becomes 256 and F1 (0x70) becomes 290, while letters keep their value, so 'A' stays 'A'. The scancode is the field of lParam starting at bit 16. The action comes from the message: 1 for a press, 0 for a release, and 2 when bit 30 of lParam says the key was already down, which marks a repeat. Modifiers are 0 when none are held. WM_CHAR carries the code point in wParam unchanged, so a character outside ASCII such as 0x1EA1 must arrive intact rather than be truncated to a byte.

For minimising, I could call `applicationDidEnterBackground` on every WM_SIZE with SIZE_MINIMIZED. That fails because a second minimise command on a window that is already minimised would notify the application again. Instead I keep a `_minimized` flag in an `onWindowSize` helper. The flag lets only the transitions fire: entering the minimised state notifies the background callback, and leaving it for any other size kind notifies the foreground callback. `Application::getInstance()` may be null in some setups, so both calls are guarded. The class comment in the header should also describe the key, character and minimise behaviour alongside the existing mouse description.

The test is the place to pin all of this down. It first asserts that there is no native display, so the GL path cannot interfere, and that `isOpenGLReady` still reports true. A small application subclass counts the background and foreground callbacks. The text-input hooks record every key tuple and code point into a vector. A table of cases lists the messages sent with `sendMessage` alongside what each should produce: Escape pressed, Escape held as a repeat, Escape released, 'A', F1, and the character "ạ". I compare the whole recorded sequence at once, so ordering and the absence of extra events are checked together. The hooks are reset afterwards so they cannot leak into later tests. Then the test sends SW_MINIMIZE twice and expects exactly one background call and no foreground call. After SW_RESTORE it expects one foreground call. The view is ended at the end of the test.

Headers for vector, Application, the text-input hooks, the native window and window positioning are needed in the test file. The view's implementation file needs the matching includes, plus the GL function table so it can fall back to the no-op table in `end`.